With a floating selection on the picture, pressing a painting tool such as the Pen anywhere does nothing and leaves the selection floating. That is surprising. A painting press should first commit the selection into the picture and then paint. One undo should bring the floating selection back at its place.

Today, with a floating selection present, a press-and-drag with a tool that has no selection-specific handling is ignored. The existing test even asserts this: after moving the selection and dragging the Pen, the selection is still there. The old comment says the Pen's steps "come with the drawing tools". So the gap is probably that the press path for painting tools never ends the selection. I want it to drop the selection with commit, so the image is drawn at its current place as an undoable step. Then it should carry on with the normal paint. Committing only on press-release, or refusing the stroke, would both leave the user stuck.

Edge cases: the stroke should fall outside the selection's area, so the test shows both the committed image and the painted pixel. The Pen needs its shapes built, which is why BuildToolShapes runs first. The test should pin down four things: after the drag, no selection remains. The moved image shows at (7, 2). Pixel (15, 10) is black. After one UndoLast, the selection is back with its top-left at (7, 2), which means undo restores the floating selection. Other tools' press handling still needs a look.